The web admin page responds to a request whatever host name it carries. A page on another site, once its name resolves to this computer, can therefore reach the page and the API. The API also accepts request bodies of any content type, so an ordinary form on another site can post to it. Only IP addresses, localhost, this computer's own name, and names the admin lists in `[Web] Hosts` should be answered. API bodies should be JSON. Finally, a sign-in should not hold up the engine while the slow password check runs.

Today `WebApi::Handle` checks only the body size and then routes on the path. It never reads the Host header. `Login` parses the JSON, fetches `CurrentHash()`, calls `WebPassword::Matches` inline, and records the failure or success against `request.remote`. That check is meant to be slow, and it runs on whatever thread calls `Handle`, which is probably the engine's. Every request also lands on the handler no matter what host name or content type it arrives with.

I want one gate that every request passes right after the size limit, returning a reply only when it refuses. The first check is the host. I lowercase and trim the Host header. For a bracketed IPv6 form I take what is inside the brackets. If there is exactly one colon, I drop the port. A bare IPv6 literal has several colons, so it is left whole, and `QHostAddress` still parses it. The name is accepted if it parses as an address, is "localhost", equals `QHostInfo::localHostName()`, starts with that name plus a dot, or is in a configured list. The local-name comparisons are guarded against an empty local name, so an empty Host never matches by accident; a missing header falls through to a refusal. The refusal is 421. Its message quotes the header, trimmed and lowercased, and points at the `[Web] Hosts` setting, since that is the admin's fix for a name I don't recognise.

The second check is the body type, applied only to `/api/` paths that are POSTs or carry a body. The type must be exactly `application/json`, or that type followed by parameters after a semicolon. The check itself fires only when there is a body, or when the request is the login POST. Bodyless POSTs to other endpoints, such as the emergency action, still get through, and login is always held to the rule. That gives a 415. I keep this inside the same gate rather than in each handler, so no endpoint can forget it.

For sign-in I split `Login` into `BeginLogin` and `EndLogin` around a small struct holding the password, hash and remote address. `BeginLogin` answers at once for a blocked address, a bad body, or no password set. Otherwise it fills in the check. The server can then run `Matches` on its own small pool and hand the result to `EndLogin` back on the engine's thread. `Login` stays as the synchronous composition, so the existing callers and tests keep working. One new case arises in `EndLogin`: the password may change while the check runs. So I compare `CurrentHash()` to the hash that was checked, and a mismatch counts as a failure. Failures and successes are now recorded against the remote address carried in the struct.

Elsewhere, the settings reader has to parse `Hosts` as a comma-separated, trimmed, lowercased list, and the server has to pass it in through `SetHosts`. The server also needs a pool with a small thread cap, and it must route the login path (`IsLogin`) through the two-step form. `Refusal` has to be callable by the server before it starts that asynchronous path, so it is public and const.

Tests should pin down the following. An unknown host gets 421, while IPv4, bracketed and bare IPv6, localhost, and the machine name with and without a domain suffix pass. A listed host passes, and ports are stripped. An empty Host is refused. A form-encoded POST with a body gets 415, and so does a login without a JSON type even when the body is empty. A JSON type with a charset parameter passes. And a correct password fails if the hash changes between `BeginLogin` and `EndLogin`.